When a salesperson starts a sale or switches to another customer, the screen should warn if that customer has unpaid debt that is overdue. The warning should follow the overdue-warning settings: switched on, a minimum amount, a number of days past due, and an extra message. Without it, staff keep selling on credit to customers who already owe money, without knowing it.

The settings table already has VADE_UYARI, VADE_ALTLIMIT, VADE_GECMISGUN and VADE_MESAJ, and the ledger table tblcahar holds cari_kod, TARIH and borc per customer. The sales window probably either ignores these or checks them only once. The check belongs wherever the current customer gets set: at startup and in ackCariSecimExecute. That way one rule covers both paths and they cannot drift apart. The warning should sum the debit entries older than VADE_GECMISGUN days. It shows only when that sum is above VADE_ALTLIMIT. The text is "Vadesi Geçmiş Ödenmeyen Borç Tutarınız ", then the amount, then " TL Dir.", then VADE_MESAJ. The message has a leading space, so it is appended as is.

The test needs two customers. One owes 1500, which is over the limit of 100. The other owes 90, which is under it. Both entries are dated far enough back to count as overdue. The first customer gets one warning at start. Switching to the second adds none. Switching back adds a second warning. This shows the check runs again on every change and does not stop after the first warning. I check the amount only for "500", because the thousands separator depends on locale. I also check the exact ending so the appended message is pinned down. Other code probably needs changes too: the settings loader, and the debt query in the customer-selection flow.